The Effect Size and Power window keeps all of its behaviour inside the Qt group widget. That covers building a request from the fields' texts, computing it, formatting results, writing status text and notifying listeners. So none of this logic can be tested without real widgets and a message box. Once that logic is out of the widget, a group should be drivable from plain data in unit tests. The window should look and act exactly as it does now: same inputs, same captions used as names, same results and failure reporting.

Today EffectGroup is a QGroupBox that owns everything. It keeps the distribution, the list of command names (replaced when a measure choice is added), the quantity, the listeners, and a twoGroups_ flag. It also has private helpers: texts() gathers the fields, nameOf() maps an input to its caption, command() picks the active EffectCommand, and clearResults, showFailure and setRowShown act on the widgets. Each Input keeps its QLabel so a row can be hidden. The cause of the untestability is that this decision-making reads and writes widgets directly. The only way to exercise it is a running Qt window, and errors surface through a message-box reporter.

I want to split it. A plain EffectsController holds the distribution, commands, quantity, calculators and listeners, and makes every decision. A small EffectsView interface is the only part of the window the controller talks to. It gets field text by EffectInput, setText and setInputShown, choices by EffectChoice position, result text and captions by index, and the status line. EffectGroup privately inherits the view and implements those overrides on its CNumEdits, combo boxes, result edits and status label. It constructs the controller with *this. quantity() now forwards to the controller. Change listeners and the measure combo call controller_.clearResults(). addField registers the input with tr(label) so error messages still name fields by their captions. One alternative is a signals-based model in Qt, but that would still need Qt in tests. A pure virtual view lets a fake made of maps stand in.

Because setInputShown now takes only the input, the group must find the row itself. So Input drops its label and addRow no longer returns one. Hiding a row presumably goes through the form layout's row visibility for the edit. choiceBox maps an EffectChoice to measure_ or sides_. Those can be null when a group offers no such choice, so the controller must only ask for choices that were added. The sides combo's positions must match sides_position: two-sided is 0, one-sided is 1. text() must trim white space, as the interface promises. The source file drops its confidence constants and the num_edit_logic and listener includes, since that logic moves to the controller. The controller file and build entries also need adding.

Tests should drive a fake view through the controller. They should check that computed numbers equal effectOutputNumbers of computeEffect for the same request. They should check that listeners hear the request and outcome, and that refused input or calculation errors go to the reporter with a failure status. They should also cover that a measure choice switches the command, that clearing empties results, and that restore writes texts and choices back.